The "*idn?\n" identity query is written out separately in three places, and the update-mode markers "update" and "ZOD" are written out in two. One session also sends a hard-coded byte length of 6. These copies can drift apart. We want one shared definition of each, used everywhere.

At present this listing file keeps its own `const char*` copy of `kIdentityQuery` and measures it with `std::strlen` before `viWrite`. The session file has a second copy and passes a literal 6 as the length. The bootloader file keeps a third copy as a `string_view`, along with its own marker array. The session's `showsUpdateModeMarker` repeats the same two marker strings inline. To fix this, I am moving the query and the marker array into the shared header as `inline constexpr std::string_view` values. Using `string_view` means every writer can pass `.data()` and `.size()`, so the hard-coded 6 and the `strlen` call both go away.

In this file, I only need to drop the local constant and switch the write to `.data()` and `.size()`. The `reinterpret_cast` to `ViConstBuf` is still needed. I should check that this file includes the header that now defines the query, and whether `<cstring>` is still needed for anything else.

The session's `indexOf` has to take a `string_view` so it can loop over the shared markers. It still checks for a position greater than 0, so that behaviour does not change.

A test should check that the bytes written are exactly "*idn?\n" with a count of 6.